The atomic save has almost no coverage beyond its handling of links and special files. Nothing checks that a save failing at any step (write, permissions, fsync, close, link, rename, opening the file) keeps the old file byte for byte, gives the system's reason, and leaves no stray file or open descriptor. Nothing checks that the content reaches the disk before it takes the name. CI runs as root, so permission rules go untested. I want those guarantees tested, along with three more: owner, group and set-ID bits kept, a crash mid-save leaving nothing behind, and sticky-folder links from the folder's owner being followed.

Today the atomic write opens, writes, fsyncs, closes and renames through plain system calls, and the tests reach it only from outside: they build links, pipes and devices and check what is refused. Every failure path inside the write goes untried, because a full disk or a failing fsync cannot be produced on demand. The write is moving to call everything through a replaceable table of system calls in FileIo, with Calls() in use and RealCalls() to restore it. That gives me a seam. I would rather use it than LD_PRELOAD shims or a tiny loop-mounted file system, which are fragile in CI and can't target one step.

The recording table logs each step by kind. It tells "open unnamed" (O_TMPFILE) apart from "open named" and the folder opens, and "fsync file" from "fsync folder" by fstat on the descriptor. It can make one kind fail with a chosen errno, once or every time, and can refuse unnamed files with EOPNOTSUPP to force the named path. The fake close must still close the real descriptor before it reports failure, because a failing kernel close still frees the descriptor. Otherwise my own stub would leak the very descriptors the test counts. A RAII holder installs the table and restores the real one, so a failed assertion never leaves later tests on fakes.

For each failing step I check four things. The old file is unchanged. The reason equals strerror of the injected error. The folder holds only old.txt. The /proc/self/fd count matches the count before the save. Some steps exist on only one path: "link" only with unnamed files, "open named" only without them. Those cases are skipped on the other path. One case makes "link" fail with ENOENT every time, which looks like no /proc and no privilege to link by AT_EMPTY_PATH. That case must still succeed through the named file. On success I pin the order by first and last occurrence, since the named path runs after a tried unnamed one. The rules are: write and fchmod before the file's fsync, fsync before close, close before rename, link between fsync and rename on the unnamed path, and the folder's fsync after the rename. I also check that mode 0640 survives.

A crash can't be injected through a return value, so I fork and have the child's file fsync raise SIGKILL. The parent then expects only the old file with its old content. This only holds where O_TMPFILE works, so I probe first and skip otherwise.

Permissions need a non-root process. The ordinary-user helper forks and drops to 65534, and failures come back as text because gtest assertions don't cross the fork. The temp folder needs 0711 so that user can traverse it. The cases are a write-and-search-only drop folder, which must take a save and a replacement with nothing hidden left over; a read-only file and a 0555 folder, refused with EACCES and untouched; and, under root, a 06777 file of root's that the user may write, which becomes the user's at 0777 with its set-ID bits dropped, as Fill decides. The folders must be reopened in a destructor so cleanup works whichever way the test ends. A separate root-only test checks that a replaced file keeps another user's uid, gid and 06755.

Finally, the sticky-folder link test only ever had a root-owned folder, so the folder-owner half of the kernel's rule was never exercised. I chown the folder per case. A link by the folder's owner should be followed; one by a third user should not.